When the configuration file is refused, the message can still carry raw bytes of 0x80 and above to the terminal. The JSON library quotes whatever it read, so a byte that is not UTF-8, a cut-short sequence, an encoded surrogate or a C1 control in the file ends up in the message as is. The file's own name can also hold such bytes or controls. Separately, a "dataFolder" value with an embedded NUL is accepted, although a path cut at the NUL names a different folder. Every refusal should print only as plain ASCII. The file name should still read naturally when it is valid UTF-8, and a NUL in a folder path should be refused.

The table-driven refusal test in ParseConfig checks that each message starts with "bad.json: ", stays under 700 bytes and mentions the expected parts. It also checks that no byte is a control, but only below 0x20 or exactly 0x7F. Anything from 0x80 upward passes. That matters because the parse-error path passes along the JSON library's own text, which quotes the offending input byte for byte. A stray 0xFF, a lone lead byte like 0xC3, a surrogate encoded as ED A0 80, or a truncated E2 80 therefore goes straight into a string meant for a terminal. A C1 control such as CSI arrives as C2 9B and some terminals act on it.

So I tighten the rule. Every value in a refusal is shown in ASCII: names are ASCII already and any other text is escaped as \xHH with uppercase hex. The test then rejects any byte below 0x20 or at 0x7F and above. Stripping bytes instead would lose what the user needs to find the problem, so escaping is the better choice. The expected texts pin the form down: '[\xFF', '"\xC3"', '"\xED\xA0', '[\xE2'. Each quotes what the library reported, escaped one byte at a time. I also need to check that escaping, which can grow a byte to four, still leaves messages under the 700-byte bound.

The file name is the exception. A data folder named in another language should appear as the user typed it, so valid UTF-8 passes through, including a four-byte emoji. A C1 control that is valid UTF-8 is still escaped, and it is shown by its code point, so C2 9B becomes \x9B rather than two escapes. Invalid bytes like 0xFF and C0 controls like ESC become \xFF and \x1B. A separate test gives a name that mixes all of these, parses "[" so it fails at once, and compares the whole prefix up to ": not valid JSON". That way the escaping of the name is pinned exactly rather than only shown to be ASCII.

Last, "dataFolder" can hold an escaped \u0000. The JSON string keeps it, but the path the OS sees stops there, so "data\u0000/../../etc" would quietly mean "data". The parser has to refuse this with a message naming "dataFolder" and "NUL", and the table gains that case. Other folder or path keys may need the same check, which still needs a look.